The WSDL and schema readers match element local names with plain string operators but match namespace URIs through the shared comparison helper. Local-name matching in every element handler, including the XSD model-group reader, should use that same comparison, so one rule decides which elements are recognized.

In ModelGroup::CreateChild the namespace is checked with ns::IsXsd. The local name is then compared with operator== against u"element", u"any" and u"sequence". The WSDL handlers compare the namespace with SameUnits and the local name with ==. If the two comparisons ever differ, for example in how they treat encoding or normalization, a name and its namespace could be judged by different rules. I want one comparison, and SameUnits already exists and is used for namespace URIs. Writing a new equality helper for names would only add a third rule.

The same switch applies in the WSDL definitions, message, port, service, operation, portType and SOAP header handlers, and in the schema record. That includes the elementName_ check in WsdlOperationMessage and the negated != checks. For these ASCII literals the result probably matches today's behavior, assuming SameUnits compares code units. Tests should confirm that element, any and sequence still create their records, that choice, all and unknown names still return nullptr, that a name differing only in case is not matched, and that an element outside the XSD namespace is still ignored.